Sound effects load as though every WAVE file were 8-bit mono at 11025 Hz, whatever its header says, so 16-bit or stereo files play wrongly. When a file is refused, nobody learns why. The wave parser should report each file's channel count and bit depth along with its rate. Every refusal should come with a short, specific plain-English reason, so the loader can play files in their real format and tell the user exactly what is wrong with a bad file.

Today the loader reads the file and asks the wave parser for the rate, the size and a pointer to the data. It then builds its SDL conversion from a fixed AUDIO_U8, one channel, 11025 Hz. The format chunk's channel and bit fields are either not read or ignored, and a false return carries no explanation. To convert from the file's own format, the parser has to hand back `channels` and `bits` in WaveData. To say why it refused, ParseWave needs to fill in a reason.

I'm giving ParseWave an optional `const char**` out-parameter pointing at a static message, rather than having the parser write into the sound module's error buffer. That keeps the parser free of global state and easy to test on its own. The loader can copy the text into its own error text, next to its file-open and file-size reasons and its sample-format checks, and expose it through SoundFileError. The messages have to tell apart cases that are easy to merge. A header too short to be RIFF WAVE gets "it is not a RIFF WAVE file". A chunk that runs past the end before the format chunk is found is a different failure from a data chunk that overruns after it. There is also a format chunk shorter than 16 bytes, a missing format chunk, a missing data chunk after the format chunk, and an empty data chunk.

The tests pin down each case with its exact text, built with the wave_bytes helpers. The shortened format chunk probably needs a `fmtSize` field on WaveSpec if it lacks one. The existing stereo test also gains checks that channels and bits come back as 2 and 16. The existing hostile-file tests must keep passing unchanged, and passing null for the reason must still work.